Field names for the store tables, such as MsgKey, AttachKey, Stream, Sender and Subject, are written as string literals all over the message store code and its tests. A misspelled name only shows up at runtime. Every place should refer to one shared set of names instead.

Right now the attachment setup in this rekey test's fixture calls attachments.FieldByName with literal strings: "MsgKey", "AttachKey", "ContentID", "FileName" and "Stream". The same literals appear in the message store when it writes mails and attachments, and in the other store tests. A typo in any one of them compiles fine and only fails at FieldByName time. That risk grows as the schema and tests spread. I want named constants in a store/FieldNames.h header, under a fld namespace, so a misspelling becomes a compile error and renaming a column is a single edit.

I'm not adding typed accessors per table, because FieldByName already takes a const char*. The constants can be dropped in at each call site, and the lambda in StoreRawMessage that takes a name keeps working. This file only needs the include and the five substitutions. The other store files and tests get the same treatment. Behaviour should not change, so the existing rekey test, which inserts a 100000-byte Stream, should keep passing as it is. The one thing to check is that each constant's text matches the schema column name exactly.